The private member of the icon engine that draws art pictures as icons is called `picture_`, with a trailing underscore. That breaks the project's naming convention, which uses an `m_` prefix for members. It should be renamed to follow the convention so the class reads like the rest of the code. Behaviour must not change: icons should render, scale and grey out exactly as they do now.

`ArtIconEngine` keeps a `const ArtPicture&` named `picture_`. The constructor initialises it. `scaledPixmap` passes it to `ArtPainter::RenderImage`, and `clone` passes it to the constructor of the new engine. The trailing-underscore style is out of line with the `m_` prefix the project probably uses elsewhere, so I'm renaming it to `m_picture`. This is purely cosmetic. I'm keeping the member a reference, not turning it into a copy. That means the lifetime assumption stays exactly as it is: the picture must outlive the engine and its clones. That question would be a separate change.

Since the class sits in an anonymous namespace, nothing outside this file can reach the member. The rename only has to cover the declaration, the initialiser, `scaledPixmap` and `clone`. `paint` probably goes through `scaledPixmap` rather than reading the member directly, but I'll check that no other spot refers to `picture_`. The compiler will catch any I miss. No new tests are needed. Existing icon rendering tests, or simply a build that succeeds, should confirm that the output and the disabled greying are unchanged.